When the audio server offers no input device at all, starting capture with no device chosen reports a misleading "unusable format (0.0 Hz, 0 ch)" error, with diagnostics claiming "Device: none". The user should instead be told plainly that the input device is gone, without a meaningless format diagnostic. Every failed start, whatever its kind, should also be logged.

Today `CaptureEngine::start` copies the source into `source_` only when one exists. For a missing source it sets rate and channels to 0, and the zero check then routes the case into `fail` as `unusableInputFormat`. The user sees a format complaint about a device that does not exist, plus "Device: none" diagnostics. The fix is a separate error kind, `noInputDevice`, in `CaptureError`. `start` returns it as soon as `source` is empty, so `source_`, `rate` and `channels` can be read straight from a present device. I could have kept one kind and special-cased the description when rate is 0. But that would mix a real zero-format device with "no device at all", and owners could not tell the two apart.

`carriesDiagnostics()` has to become an explicit allow-list of `unusableInputFormat` and `startFailed`, because there is nothing to describe for a missing device. In `fail`, the warning log currently sits inside the diagnostics branch, so `deviceNotSelectable` and the new kind would never be logged. I will move it out so every failure logs, with empty diagnostics where there are none. The test for a server with no inputs should check the new description and that `carriesDiagnostics()` is false. Callers that switch on the kind probably need a look as well.